When one pass of a parallel run is killed while it is copying a file, it leaves a half-written temporary file in the destination on its server. Reopening the network should remove that leftover and leave the destination whole or absent, and the other passes should finish normally even though they are still working when the kill happens. Today the test never checks for the leftover temporary, and it lets the other passes finish before the kill. A crash could therefore leave junk behind, or recovery could interfere with passes that are still running, and nothing would catch it.

The test for a killed pass sets up three servers, with SLOW given a delay of 20 and T1 and T2 a delay of 0. It waits for SLOW's pass to be copying, then kills it with SIGKILL. It checks that the run reports the reason and that T1 and T2 each end with 31 files in DATA/DEST/PROJ. It reopens the network with net.Net() and checks that SLOW's destination is whole or absent. With delay 0, T1 and T2 have probably already finished when SLOW dies, so the test never covers recovery while other passes are still running. It also never checks that SLOW was killed in the middle of a file, or that the temporary file it was writing goes away.

The comment I want to hold is that each pass keeps its own journal. Whatever a dead pass left is put right by the next process that needs it: either another pass creating a temporary file, or the next opening of the network. Recovery must therefore not wait for the whole run to end, and it must not touch files that belong to live passes. Whether the product code already works this way still needs a look. The test should pin the behaviour down either way.

I will add a static helper, Temporaries, that walks SLOW's DATA/DEST recursively and counts entries whose names start with "FCT". It passes an error_code so that a missing directory counts as zero instead of throwing. Before the kill I poll for up to 2000 iterations of 1 ms until a temporary appears, then assert that there is exactly one, so the kill really lands mid-file. I raise T1 and T2 to a delay of 5 so they are still working when SLOW dies and have to end normally afterwards. After net.Net() I expect the temporary count to be zero, in addition to the existing whole-or-absent check.

There are edge cases. WaitForCopying may return before the temporary exists, which is why the extra poll is needed. The assertion of exactly one temporary assumes a pass copies one file at a time. If passes ever write in parallel inside one server, this needs revisiting. The prefix check uses rfind at position 0, so it matches only names that begin with "FCT".